The 3.2 to 3.3 session upgrade removes doubled snapshot_plugin rows, meaning (plug, snapshot) pairs that occur exactly twice, and keeps the row with the larger id. The query it uses pairs every row of a group with the other rows of that group, so it slows down on large sessions. The upgrade should delete exactly the same rows but do it in a single pass.

Today kDeleteDoubledSnapshotPlugins builds three CTEs. The first groups snapshot_plugin by plug_id and snapshot_id, keeping groups with a count of 2. The second joins those groups back to every row. The third self-joins that list on pid and sid with a.id < b.id and deletes the a side. The cost grows with pairs times rows, and the ORDER BY inside the CTE does nothing. Because the HAVING keeps only groups of exactly two, each group has one smaller id. That row is the group's MIN(id). This holds because ids are unique, so a group never has two rows tied at the smallest id.

So I can write it as a single DELETE whose IN list is SELECT MIN(id) with GROUP BY plug_id, snapshot_id HAVING COUNT(*) = 2. It selects the same rows with one grouping pass and needs no join. I keep the exact-two condition on purpose. Groups of three or more are left alone, as they are now, and switching to "keep MAX(id) of every group" would change which rows survive. Groups of one are also untouched. The trailing semicolon and the CTE go away. The other upgrade statements stay as they are. A test should seed pairs, triples and singletons in a version 3.2 session. It should then check that after the step only the smaller id of each pair is gone and every other row remains.